Dialog code that keeps a table of integer edit fields, free-text fields or static labels as control entries fails to link. The shared helpers for enabling and showing controls in such a table work only for a few control types. They should also work for 32-bit integer edit values, string edit controls and static text controls, so dialogs can use them the same way as the existing types.

This file explicitly instantiates the entry helper templates through the T4_ENTRY_HELPERS macro, which emits EnableCtrl and ShowCtrl for a given control type over cSafeVector<cCtrlEntry<C>>. Only the listed types get these symbols. Today that covers cCtrlEditVal for double, int8_t and uint8_t, cCtrlSlider, cCtrlCombo for int8_t and int16_t, and cCtrlCheck<int8_t>. Because the template definitions probably live only in this translation unit, any dialog that calls the helpers with cCtrlEditVal<int32_t>, cCtrlEditStr or cCtrlStatic gets unresolved symbols at link time.

I'll keep the existing pattern and add three more macro invocations rather than moving the template bodies into a header. Explicit instantiation keeps compile times and the header surface as they are. cCtrlEditStr needs its header included here. cCtrlStatic probably comes from lib/ui/ctrl.h, but I still need to confirm that. I should also check whether either type needs anything extra for the helpers to compile, and whether, like cCtrlCheck<int8_t>, either one needs its own class instantiation. The real test is that the dialogs using these new entry types build and link, and that enabling or showing such an entry actually changes the control's state.